The misc builtins test spells out its own loop that calls every builtin with no arguments and then restores the global state the builtins touch. Other builtin test files probably need the same check. That logic should live in one shared place so each test file can reuse it and the restore list stays consistent.

Today EveryBuiltinSurvivesACallWithoutArguments opens an ErrorCapture and saves g_VTLMathEpsilon and the game timer's frame rate. For every row of every run from MiscFunctions_Runs(true), it builds an RFunction named after the row, sets up a ZQBuiltinCall with zero arguments and calls the routine with null pointers. Afterwards it restores the epsilon and the frame rate and sets g_bLocalTime back to true. None of this is specific to the misc table except the runs it walks. Other builtin families probably want the same no-arguments check, and copying the loop means every copy has to remember the same list of globals to restore.

I plan to move the loop, the SCOPED_TRACE on each row name, the error capture and the state save and restore into a shared helper, CallEachWithoutArguments, that takes the runs. The test then shrinks to one call. The helper has to keep the behaviour the test has now: the same null-argument call and the same restores, including g_bLocalTime. Whether other test files should move to it still needs a look.